The abortTransfer test does not catch a client that mistakes the late replies to an aborted transfer for answers to its next commands. The scripted FTP test server answers ABOR at once, before the client has queued anything. The server should answer ABOR in a way that exposes this mix-up, and the test should check that each later command gets its own reply.

Today ScriptedFtpServer answers ABOR synchronously inside handle(). With a data connection it calls m_data->abort() and sends "426 Transfer aborted" plus "226 ABOR done". Without one it sends "225 No transfer to abort". Because those replies arrive before the client has issued its next command, a client that wrongly takes the 426/226 as the reply to that command is never caught. I want to work out the answer at once, still abort the data socket at once and clear m_pendingDataAction, but send the answer from a short QTimer::singleShot of 30 ms bound to this. By then the client probably has MKD queued, so stray replies would land on it. The lambda captures the answer by value, because m_data may change before the timer fires.

The test has to make a mix-up visible. I make MKD answer "550 Permission denied." and check several things. The mkdir must finish with an error. Its id must match the finished id. errorString must read "Creating directory failed:\nPermission denied.". The commands the server receives after ABOR must be exactly ABOR, MKD next, CWD later.